Several source files are not formatted the way the project's code formatter wants. There are over-long lines, a loop body indented one level too deep, and hand-wrapped calls and initialisers. A format check over the tree should come out clean, so that later changes only show real edits.

In this file the signature of halvePlane runs past the column limit the rest of the code keeps to. The offender is the FULLY_VECTORISED function that averages 2x2 blocks of a plane. The fix is to wrap the parameter list after `target`, with `int targetStride` lined up under the first parameter, just after the opening parenthesis, as the formatter would put it. The body, the comment above it and what the function does all stay the same. I won't shorten names or drop parameters to make the line fit, since that would be a real edit mixed into a formatting pass.

This belongs to a wider sweep. The same treatment goes to the CMVideoFormatDescriptionCreateWithExtradata declaration, long test expressions, an over-indented loop in frameOfSize, and a one-line if constexpr/else that gets split. Nothing behaves differently, so no new test is needed. The existing tests should still pass, and re-running the formatter should change nothing further.